The basic-run steps are still named life01 through life12, plus a mix like Life04Gosub870 and PrintStageConsumption. These names say nothing about what each step does, so runBasicRunSteps and the headers are hard to follow. Each step should be named after what it computes or writes, and behaviour should stay the same.

This header declares cutStageNamesForTables, life04 and life05. life04 computes l(x), q(x), k(x), the cumulative q, C0, z(j), the T sums and the sum of matrix B. It also writes the N, C, B, stage, T, S and age-specific tables. life05 recomputes q(x), k(x) and C0 from the current C and S, using the l(x) from the last life04. When jackknifeIndex is above 0 it stores the jackknife values. I'm renaming them computeAgeCurvesAndWriteTables and recomputeNetConsumptionRate after that work. The life05 comment refers to life04 by name, so it has to follow the new name. The jackknifeIndex default of 0 stays as it is. I'm not grouping the functions into a class or splitting them, because this is a naming pass only.

Every caller has to move in step. The definitions change, and so do runBasicRunSteps and, probably, the jackknife loop that calls life05 with an index, which still needs a look. The helpers and the other life steps get renamed across their own files in the same pass. The output must stay the same. The existing report and jackknife tests should pass unchanged, which confirms that only names moved. A project-wide search should show no life04 or life05 left.